Two benchmark files each carry their own copy of the loop that loads the demo disc's background picture every iteration, and their own copy of its path. The copies can drift apart. The background-load benchmarks should share one loading routine and one path, so they keep measuring the same work.

This file's LoadBackgroundFrom builds a tHeadlessPlatform with m_DiscRoot set to the given disc. It then runs its own loop: each iteration makes a tDib, loads "_kd_data\\main.bmp" through the platform, calls SkipWithError and breaks if the load fails, and otherwise passes picture.Block() to DoNotOptimize. The other benchmark's BM_LoadBackground has the same loop and the same kBackground constant. Because of that duplication, changing the path or the failure handling in one place would silently make the image-versus-directory comparison unequal. So I move the loop into the bench support code as LoadBackgroundEachIteration, which takes a tPlatform&. I also move the path into the header as kBenchBackground, which BM_BackgroundFloor reads as well.

Once that is done, this file no longer needs tDib.h or its local constant. The header has to include benchmark.h, since it now declares a function that takes benchmark::State. The behaviour should stay identical: the same skip message and the same early break. Probably no new test is needed beyond checking that both benchmarks still run and skip cleanly when the disc is missing.